The dialog sources are wrapped at an older, narrower column limit and use inconsistent short-function and operator-wrapping styles. Reformat them so they match the project's current formatting rules, producing no behaviour change, so that future diffs stay clean and format checks pass.

In TAutoMsgForm the constructor's window-flag argument and the setMessage signature are wrapped across two lines, although each fits on one line under the wider column limit the project is adopting. The sibling dialogs and the main window show the same pattern under the new style. Operator-wrapped flag lists break before the `|`, not after. Trivial function bodies collapse onto one line. The toolbar definition table is split to one entry per line. This file needs only the two joins. The flags stay exactly the same: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint.

I prefer running the formatter over hand-editing, so every file agrees with the configuration and stays reproducible. Nothing semantic changes, so no new test is required. The existing build and tests should still pass. A format check in CI, probably run with clang-format in dry-run mode, would keep the code from drifting back to the old width.